The scanner reads registry names and string values through the ANSI calls, so a character the code page lacks turns into a look-alike, and entries can be judged wrongly. The wanted outcome is that such names and values are recognised as inexact and not mistaken for something they are not. Every registry wrapper, including the test doubles, must keep building against the widened interface.

The Registry interface is gaining pure virtual methods, EnumKeyExact, EnumValueExact, QueryValueExact and QueryValueWide. Win32Registry implements them through the wide calls without best-fit mapping. ObservedRegistry in this test file is a decorator that forwards every call to inner_ and refuses writes when refuseWrites is set. Because the new methods are pure, ObservedRegistry stops compiling until it overrides them. EnumValueDataExact has a default body built on EnumValueExact and QueryValueExact, so it needs no override here.

The new overrides are reads, so each one just forwards to inner_, the same way QueryValue already does. None of them should look at refuseWrites, which applies only to SetValue and probably DeleteValue. Any other wrapper in the project that derives from Registry probably needs the same forwarding and still needs a look. The observing tests should then behave exactly as before, with the exact and wide reads reaching the fake untouched.